The Qt view tests that save rendered PNGs each work out their own output folder: VEDRIN_TEST_OUTPUT if set and non-empty, otherwise the build directory. New window screenshot tests need the same rule, so it should live in one shared place and stay consistent.

Right now this test file has its own anonymous-namespace OutputFolder. It reads VEDRIN_TEST_OUTPUT and falls back to VEDRIN_BUILD_DIR when the variable is null or empty. It also creates the folder before returning it. Other image-writing tests probably copy this logic, and the new document-window band screenshot adds another caller. I'd rather not add another copy that can drift. So I'll move the helper into a small shared test header in a viewtest namespace. Here, a using-declaration inside the anonymous namespace keeps every existing OutputFolder() call compiling unchanged, so I don't have to touch each call site.

The shared version has to behave exactly like the local one. An empty variable must still mean the build directory, and create_directories must still run, otherwise the first write into a fresh folder fails. I still need to check which other tests carry their own copy and switch them over. No new test is needed. The existing PNG-writing tests should keep writing to the same place.